When several accounts of the suite run in one shared program folder, the suite's logs (debug log, app log, per-source logs) are created by whichever account runs first, with only the umask's rights. The next account then cannot append to them. Its lines are lost or go only to standard error. Every account of the suite's group should be able to write the suite's logs.

Today AppendFileBytes creates the file when it is missing. It hands a new file to the folder's group through GiveCreatedFileGroup(fd, ...), so the group ownership is already right. The mode, though, comes only from the creating account's umask. Under 022 the file is 0644, and another member of the group cannot open it for writing. The fix belongs where the file is created, and only for files the suite shares. So I add a ForGroup parameter that defaults to false, and pass true from the log writers: the debug log's AppendLine and WriteLogLines, WriteAppLogLines, and TCountingSource::Log. Changing the mode for every save is not wanted, because ordinary saved files should keep their umask rights.

When the file was created here and ForGroup is set, I fchmod the fd to the current mode bits ORed with 0660. This keeps whatever the umask gave others and adds read and write for the owner and the group. Files that already existed are left alone, since this account may not own them. A root test should cover the case: a 2775 folder with group 3000, where 1001 logs under umask 022 and 1002's line must also land in the log.